When the device sends a Confirmation that names a command nobody is waiting for, the ledger treats it as the answer of the oldest send still waiting for a Confirmation. The config pages then stop waiting and drop what they held. That send's real answer may still arrive and should count. A stray Confirmation should only be reported; it should not end anyone's wait.

Today, in `ExchangeLedger::Match`, a Confirmation first looks for the oldest open entry whose command it names. If there is none, it falls back to the oldest entry confirmed by any command and passes that to `Credit` with `Verdict::Misnamed`. The old `Verdict` comment says this is "taken as the answer" of that send. The port and local-device pages react to a Misnamed reply by ending the wait and resetting `held_`. That throws away a send whose answer may still come; the stray Confirmation may answer a send given up long ago, or be device confusion. The same-name path stays as it is: it credits as `Answer`, and the ping case still waits for the link's report.

For the fallback I will not call `Credit`. I will build a `Tag` carrying `Verdict::Misnamed` and the waiting entry's exchange, so the entry stays in `open_`. With no waiting send, it returns an empty `Tag`. The pages then drop Misnamed replies before `wait_.Answers`, and the `Verdict` comment needs rewording to match. A test should check three things: after a misnamed Confirmation the send is still open, a correctly named Confirmation afterwards is credited as `Answer`, and a misnamed one with nothing waiting yields an empty tag.